The sheet statements and the range-reading expressions each carry their own private helper that counts the cells in a rectangle given by its corners, and the two copies are identical. If one ever drifts, RangeWrite, RangeClear and range reads could disagree about a range's size and about the array-length limit. I want one shared definition of that count, with every caller using it and behaviour unchanged.

In this file, a local `cell_count` in the anonymous namespace returns 0 when the corners are reversed, meaning the first row or column is past the second. Otherwise it returns the product of the row span and the column span, widened to uint64_t before the +1 so it cannot overflow 32 bits. RangeWrite checks this result against `kMaxArrayLen`. RangeClear uses it to decide whether to sweep the stored cells with `erase_if` or walk the rectangle. The expression file has `rect_cell_count`, which is the same function under another name and is used to reserve the output of `read_rect`. I'm dropping both local copies and calling `vm::cell_count` here, qualified, so there is no ambiguity now that the local one is gone. The shared definition probably belongs in a header both files already include, and it needs a look to confirm its body matches exactly, including the reversed-corner result of 0. I'm leaving `inside` local because only this file uses it.

Tests should pin down that a reversed range counts as zero cells. They should also check that a range just past `kMaxArrayLen` still gives the "too large to write" message with the same count. Finally, RangeClear should behave the same whether it takes the sweep or the rectangle walk.